The string grid gives code no way to read which cells are selected. Ported code that reads the grid's selection block, especially with row selection on, has nothing to call. Code needs the selected block reported as columns left to right over rows top to bottom. With row selection it should be the whole current row, even when that option is switched on after a row is already current.

Today TStringGrid exposes only Row() and Col(), which read the QTableWidget's current cell. SetOptions already maps goRowSelect onto SelectRows behaviour. Still, nothing reports the selected block. So I want a small TGridRect value type with Left, Top, Right and Bottom, defaulted equality for easy test comparisons, and a const Selection() accessor. I'll read it from selectedRanges() rather than compute it from Row/Col and the option bits. That way it reflects what the table really shows. When nothing is selected, I fall back to a one-cell rect at Col(), Row().

One edge case: if goRowSelect arrives after a row is already current, changing selectionBehavior alone probably does not widen the existing selection. So SetOptions should re-set the current cell when currentRow() is non-negative. I clamp the column to 0. Tests should pin a single-cell selection before the option is set and the full-width row after it. They should also check Selection() after SetRow in the existing grid test.